In the tempo info windows, long text is cut off and cannot be read. A cell in the delimited list that is wider than its column gets clipped, and a long source line above the list gets clipped as well. Users, helpers reading tournament rules for example, need to see the full text. Hovering over a clipped cell should show its whole content as a tooltip. Cells that fit, and rows with only one field, should show no tooltip.

DelimitedListBox draws each row as columns. It splits the item text, only its first 255 characters, with SplitFields on delimiter_ and sizes the columns from header_ sections. Nothing exposes a cell that is too narrow. I want hover to show the full field. So I override viewportEvent and catch QEvent::ToolTip there. I use the viewport because tooltip help events for an item view arrive in viewport coordinates. I put the hit-testing in a public, const cutCellAt(viewportPos) that returns std::optional<QString>. That lets a test query it directly without faking tooltip events. In cutCellAt I find the row with itemAt and split it the same way painting does. A row with fewer than two fields returns nothing, because a one-field row uses the whole line. Then I walk the columns from visualItemRect(row).left(), adding each sectionSize plus 1 per column. I stop at min(fields, header count). The field counts as cut when its horizontalAdvance is more than width - 2. These offsets should match the paint code; that still needs a look.

If cutCellAt finds nothing, I fall through to QListWidget::viewportEvent so normal item tooltips keep working. The source label gets a matching elided label, with its own isElided/shownText and a tooltip on hover. A test should load a data file with a long source line and a row whose second field is long. It then checks that the label is elided and ends in an ellipsis, that cutCellAt past the first column returns the full second field, and that a point inside "Hauptklasse" returns nullopt.